Two pickup behaviours should change. Taking an attack rank pickup now puts a "HUD_Pickup_Rank" picture over the HUD. It should only show the "You get a new attack power rank !" text. Taking map pieces again after a death, when they reveal nothing new, skips the map. The map should open on every take so the player always gets the same feedback.

Today the attack rank branch of TakeItem raises the rank, shows the text, and then calls ZoneRequests::ShowPickupPicture("HUD_Pickup_Rank", 156, 400). That starts a pickup cinematic over the HUD unless one is already on screen. I am dropping that call. With no callers left, I am also removing ShowPickupPicture from the ZoneRequests namespace, from the ZoneGameAccess interface and from GameZoneAccess, so no half-used path stays behind. The rank test should check that pickupCinematicKind stays 0 and cinematicObject stays null, even when a HUD_Pickup_Rank object is in sceneObjects. The old banner test goes.

In TakeMapPieces, a revealed flag gates OpenMap, so re-taking pieces whose cells are already known never opens the map. I am keeping the rule that only cells still at 0 become 2, so visited cells stay visited. Only the flag goes, and OpenMap is called on every successful take. The earlier early return, before SetEnabled(false), still prevents any open there. A test should take "3 4" a second time, after resetting menuFlag and setting mapMode to 1, and expect menuFlag true and mapMode 0.